Some platform source files do not match the project's formatting style, so a formatter check or a reformat of those files produces churn that has nothing to do with real edits. Long calls such as FormatMessageA and CreateFileA are wrapped in ways the formatter would not choose. Short conditions are split over two lines when they would fit on one. Brace initialisers carry a space before the braces. These files, and the others touched in the same sweep, should read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

This file wraps several long calls by hand. The FormatMessageA call in systemErrorText breaks after its flag list. The CreateFileA call for CONOUT$ in openConsoleWindow breaks its argument list partway through. In openRegularFile, the usable condition is pushed onto a second line even though it fits on one. In sameFile, the two BY_HANDLE_FILE_INFORMATION locals are written with a space before the empty braces. None of this is wrong, but it is not what the formatter produces at the project's column limit, so running the formatter rewrites these places every time.

My plan is to apply the formatter's output rather than hand-tune each spot. The formatter's choices are slightly different from the hand wrapping. FormatMessageA keeps its arguments on the call line until the limit, then continues under the open parenthesis. The CreateFileA assignment breaks after the equals sign and puts the whole call on one indented line. The usable expression joins into a single line. The brace initialisers lose their space. I could leave the hand layouts and exclude the file from checks, but that keeps the style drift and defeats the point of a shared configuration.

The same pass touches other files in the same way:
- the serial-line source's FormatMessageA and CreateFileA calls;
- the resolver macros in the test library loader and in ClSerial, whose continuation backslashes get realigned to the longest line;
- the TtyLibrary destructor, which the formatter expands from a one-line body to a block spread over several lines;
- the long separatorAtEnd condition in loadLibraries;
- the window-creation calls in the form code.

Tokens stay the same everywhere, so behaviour must not change. I have to check that no string literal, argument order or operator ends up different. Macro bodies need particular care because the backslashes are load-bearing: every continued line must still end in one.

No new test is needed. The existing build and test suite should pass unchanged, since the compiled output should be identical. Running the formatter again over these files should then yield no further edits. That is the check worth wiring into CI so the drift does not come back.